The field panel now refers to templates by two names, the shared template kind and a panel-local alias, and the window does the same with its own alias. Worse, what separates one template's panel from another is only partly in the panel's per-template table. How a locked or read-only editor treats typed keys, and whether the window has detail lines or a sub-detail table, are still decided by comparing template kinds directly. I want the template kind to go by a single name. I want each template's key behaviour stated with the rest of its description, and the structure questions answered by the window. Behaviour must stay as it is.

Today FieldPanel declares `using Template = TemplateKind` and this file adds a second alias, so `traits`, `columnUnit`, `labelWidth`, `labelRect`, `editorRect`, both constructors and `setHost` all speak of `Template`. TemplateFrame has the same kind of alias, `Kind`, which its lookup table uses. These aliases only hide that everything is one enum, so I am dropping them and writing `TemplateKind` throughout. That includes the benchmark, which builds a panel with `FieldPanel::Template::Type05` and a host with `Kind::Type05`. The rows of the `traits` table simply get the new spelling, and the `static_assert` against `PanelKinds` stays.

The real gap is in the `Traits` row. It already carries colours, combo style, `document`, `exitClears`, `changeClears`, record and relayout. But a locked document's editors take different typing depending on the template. Type05 and Type08 take none. Type16 lets only copying through. The query-style panels are unrestricted. A read-only editor, one whose Tag is past `ReadOnlyTag`, takes no keys in Type05 and Type08, and only Type05 ignores Delete in a locked lookup editor. I am adding three fields: `lockedKeys` defaulting to `LockedKeys::All`, `readOnlyTakesNoKeys`, and `lockedDropsDelete`. I fill them so each row states what that template does now: None plus both flags for Type05, None plus the read-only flag for Type08, CopyOnly for Type16, and the defaults for Type18, Type38 and Type22. The key filters in this file then have to read these fields instead of asking which template they are in. I still need to check each filter so that no kind comparison is left over.

Two checks in `build()` ask about the document's shape rather than the panel's look, so they belong on the host. The detail formula hook currently registers when the field is a calculated detail field, the panel is a document, `client_dttable` exists, and the host's kind is not Type16. I am replacing that last test with `host.hasDetailLines()`. It has to be false for Type16 and true for Type05 and Type08. The other templates never reach it, because `document` is false for them. The sub-detail formula loop currently tests `m_kind == Template::Type08`. It becomes `host.hasSubDetail()`, which should be true only for the three-table document. This matches how the window's removed `structureOf` treated Type08 as `ThreeTables`.

An alternative would be two more booleans in `Traits`. I prefer the window, because the lookup service already needed the same structural fact there, and two copies could drift. One subtle shift is that the sub-detail test moves from the panel's own kind to the host's. `setHost` assigns both together, so they should agree. A Designer-placed panel starts as Type05 with a null host, but `build()` already works through the host, so a missing host is not newly exposed by this.

Elsewhere, TemplateFrame needs the two predicates, and the lookup code that called `structureOf` needs to get its structure some other way. That is probably through the same window-side answer, but it still needs a look. The header gains the fields and loses the alias. The comment that used to sit on the alias now describes the table, since the rows are still the first `PanelKinds` kinds.

A test should pin the traits row of every panel kind for the three new fields. It should also check, per template, what a locked editor and a read-only editor accept: plain typing, copy, and Delete in a lookup editor. Beyond that, a Type16 window must not register the detail-change handler while Type05 and Type08 do. The sub-detail formula fields should be wired only for Type08. Finally, the benchmark and existing panel tests should compile and behave unchanged against `TemplateKind`.